When the browser asks the picture viewer to show a picture, it takes the keyboard back and comes to the front, burying the viewer. The viewer should stay visible above the browser while both are open. A frame the code sets should also hold until the window is shown.

Today the viewer's Show raises and activates it, but the browser then takes back the keyboard and covers it. Window has no way to express "this one serves that one." Raising the viewer again after each activation would fight the browser for focus and flicker. I would rather tell the window manager through QWindow::setTransientParent, since it then keeps the viewer above on its own. The QWindow handle only exists once the native window does, so KeepAbove calls winId() on both widgets first. Passing none, the window itself, or a closed window clears the tie. The viewer's show method calls it with the browser before Show.

Placement also needs fixing. SetFrame calls KeepOnScreen while the window is visible, so a frame the code sets gets moved again. KeepOnScreen also assumes border allowances on the left, right and bottom. I would keep only the title-bar allowance and check in Show alone. Show checks twice, because some platforms report frame margins only after showing. The header comment about Top/Left must say Show moves a window whose frame would not lie whole on a screen. A test should check that the viewer's transient parent is the browser's handle, and that the browser becomes the active window while the viewer stays visible. The placement test should call Show after an off-screen SetFrame.